The view mode, the picture's orientation and the data panel's distance unit live in the settings as bare characters ('E'/'P'/'G', 'N'/'S'/'B'/'A', 'S'/'P'/'K'). Nothing stops a stray letter, the same 'S' means south in one field and arcseconds in another, and readers must remember what 'B' or 'A' stand for. I want each of these settings to have a proper named set of values the compiler checks, used throughout the window code and its tests. The letters must stay the same wherever they are stored or printed, and behaviour must not change.

Today Settings.ViewMode, Settings.Orientation and Settings.DistanceUnit are plain chars. TForm1 passes literals around: SetOrientationAndRedraw takes a char, SetDistanceUnit takes a char and picks its checked menu item with a chain of comparisons against 'S' and 'K'. sbIncrMoinsClick and sbIncrPlusClick test ViewMode against 'G'. The window tests set and compare the same literals, so a test that writes Settings.Orientation = 'S' and one that writes Settings.DistanceUnit = 'S' look alike even though the letters mean different things. A typo like 'b' for 'B' compiles fine and quietly falls through to some default branch.

My plan is one scoped enum per setting, each backed by char, with every enumerator's value set to the old letter. Because the numbers stay the same, anything that stores or prints the letter keeps doing so, and a free Letter() overload per enum gives back the character for texts and command lines. I also want IsPlanetary(Orientation) for the common "planet's north or south pole up" test. An unscoped enum or a set of named char constants would be less churn, but they still convert silently to char. Then the compiler could not catch a DistanceUnit compared with an Orientation, and that check is the whole point. The scoped enum with an explicit char base costs only a static_cast inside Letter.

In the window code, SetOrientationAndRedraw and SetDistanceUnit take the enums. The menu handlers (miNordenhaut1Click, miPoleN1Click, miSecarc1Click and so on) pass enumerators. FormKeyPress still switches on the typed character, since keys really are letters, and maps each one to an enumerator. The fallback in SetDistanceUnit stays: anything not arcseconds or thousands of km checks "miRayonpla1". The graph-view guards compare against ViewMode::Graph. SetOrientation, ToggleMirror, SetPolarView and the like probably take or store these fields too, and their signatures still need a look. So does anywhere the settings are read from or written to disk or a command line, which should go through Letter or a matching conversion back.

The theory sweep test builds its combinations from arrays of letters. It moves to arrays of the enums, and it converts with Letter when it builds the "where" message, because std::string concatenation with an enum class will not compile. TheoryInput takes a view and an orientation, so it must accept the enum types as well. That struct probably changes alongside.

Edge cases: the mapping must be exact. 'B' is the planet's north pole up and 'A' the planet's south pole up, which is easy to swap. The tests say so: "planet's north pole up from the pop-up menu" expects what 'B' meant, and "letter A" expects PlanetSouth. The sweep's orientation order N, S, A, B must keep the same positions, so the turn-taking over instants is unchanged. Lowercase keys still go through toUpper before the switch, and the tests "letter b" and "letter s then n" check exactly that.

For the window tests the change is mechanical but worth doing carefully. Every literal comparison and assignment on these three fields becomes the enumerator with the same meaning. That covers south up, the planet's poles, mirror resetting to North, R keeping South, arcseconds, thousands of km, planet radii, the polar, graph and equatorial views, the graph-view left arrow, the double click on panNS, and the animation click in the graph view. The expected label texts and checked actions stay as they are, which pins down that behaviour is unchanged. If a test still compared against a char, it would no longer compile, and that helps make sure no literal is missed.